The project does not build against Qt 6. Code that decodes serial line settings from a network (telnet COM-port) server relies on Qt 5's named "unknown" values for data bits, parity, stop bits and flow control, and Qt 6 has dropped those names. These values mark settings the server has not acknowledged, so they are still needed. The code should compile with both Qt 5 and Qt 6, and still treat an unacknowledged setting as unknown in the same way. The tests should use the same notion of "unknown".

Today DataBitsOfCode, ParityOfCode and StopBitsOfCode fall back to QSerialPort::UnknownDataBits, UnknownParity and UnknownStopBits when a code is not recognised. NothingAcknowledged fills a LineSettings with these unknowns, plus UnknownFlowControl and a zero baud rate. NetworkPort::lineSettings starts from what was asked, and it replaces each field with the acknowledged value only when that value is not unknown, or, for the baud rate, only when it is above zero. In Qt 5 all of these unknown enumerators are -1. Qt 6 has no such names, so each of these references fails to compile.

The test already handles this locally: it casts -1 to the data bits, stop bits and flow control enum types. I will not copy those casts into this file. Instead I will define the four unknown values once, as constexpr constants next to the item tables and LineSettings in the shared header. The decoding code and the tests can then share one definition, and the test's local copies can go. Keeping the value at -1 means Qt 5 builds behave exactly as before, because the constants equal Qt 5's enumerators. -1 does not clash with any valid Qt 6 value. A bare -1 would work too, but named constants keep the comparisons in lineSettings readable.

What the tests should pin down stays the same. A setting with an unknown stop size or flow control still encodes as code 0, so the client asks the server. An unknown data size also encodes as 0. I also fix a Qt 6 complaint in the find bar, where Qt::SHIFT + Qt::Key_F3 should be combined with | instead. Other uses of the old Qt 5 names probably exist elsewhere and still need a search.